The analyzer can show a measured transfer function, but there is no way to take it out of the program as a file that loudspeaker and crossover design tools read. Users want to save the shown transfer function as an FRD file from the menu, so they can use their measurements in those tools.

Today the export helper, CMeasurementExport, offers three run commands: save the spectrum as CSV, save the picture, and copy the picture. SetRunning enables all three together. None of them writes the transfer function, even though the dialog can now probably measure one. I will add a fourth action with its own getter and an OnSaveFrd slot, declared beside OnSaveSpectrum. It reuses the existing pattern: MakeRunCommand, the same AskExportPath and m_strExportFolder, and WriteFileAtomically with SayNotSaved. A separate action is better than adding FRD as a file type in the spectrum dialog, because the content is different. CSV describes the spectrum, while FRD holds magnitude and phase of the transfer function.

The case to handle is a run without a transfer function, where the snapshot's bTransfer is false. Then the slot shows a message instead of writing an empty file. SetRunning has to include the new action, and the dialog adds it to the menu. A test should pin down that nothing is written when bTransfer is false, and that the action is enabled only while the analyzer is running.